The chart-to-JSON export does more work than it needs to. Each luck pillar lists its years, and every year turns into a small four-field object. Many of these get built per chart, and the current construction makes throwaway intermediate values for every field. The finished arrays for years, luck pillars and chart columns are also copied into their parent objects instead of being handed over. The export should do less allocation and copying. The JSON it writes must not change: same keys, same key order, same values.

Right now LuckPillarJson starts from an empty array and calls push_back once per LuckYear with a braced initializer of four pairs: Year, Pillar, Age, Current. With nlohmann's initializer-list constructor, every pair in that brace becomes its own two-element array temporary. Only afterwards does the library see that the whole list is key/value pairs and turn it into an object. Across all the years of every pillar that adds up to a lot of small allocations. On top of that, the finished years array goes into the returned object by copy. The pillars array in LuckJson and in ChartJson goes in by copy too, and so does the hidden-stems value in ColumnJson.

I intend to build each year one field at a time. I reserve the years vector to pillar.years.size(), emplace_back an empty object for each year, reserve four slots in that object, and emplace the four keys in their current order. The type is ordered_json, so insertion order sets output order, and keeping Year, Pillar, Age, Current in that sequence keeps the output byte-identical. One alternative is to keep the braced form and only move the result, but that leaves the per-pair temporaries in place, and those are the main cost. I'll also add a short comment explaining why the loop builds each object by hand, because the braced form is what anyone reading this would expect to see.

The other spots only need std::move on locals that are never used again after going into the returned initializer. I still have to check that hidden and pillars are really dead at those points. get_ref on object_t and array_t will throw if the value has the wrong type. That can't happen here, since both values are created as exactly that type immediately beforehand. An empty years list gives a reserve of zero and still produces an empty array.

A test should compare the full JSON dump of a chart that has luck against a saved expectation. That pins the key order inside each year object, and it catches any reordering of the emplace calls. It should also cover a chart without luck, so that ChartJson is still correct after pillars is moved.